A long enough outgoing SMS splits into more than 255 parts, but the concatenation header can only count up to 255. The encoder should refuse such a message with a clear PduError instead of emitting parts whose header is wrong, since receivers could not reassemble them.

In `TPduSms::BuildUdh`, after the port element, a concatenation element is added whenever `fPartCount > 1`, and the values are narrowed with `static_cast<std::uint8_t>`. At 256 parts or more the count probably wraps, so the header claims a much smaller message and nothing signals a problem. I want `BuildUdh` to throw `PduError` when `fPartCount > 0xFF`, with a message that gives the part count and the 255 limit. That means adding `<string>` for `std::to_string`. I check in `BuildUdh`, where the narrowing happens, rather than capping the split itself. `PartCount()` should still report the real number, 256, so callers can see how far over the limit they are.

The test needs to cover the boundary exactly. 255 × 153 septets gives 255 parts. Encoding part 255 must still work, and its header must carry FF for both the total and the part number. One more character gives 256 parts, and `AsPDU()` must throw.